Several screens start worker threads that hold a shared pointer to the screen, and each one ends with an empty block posted to the main thread only so that the worker's hold is dropped there. The idiom is cryptic and copied from place to place. It should be replaced by one clearly named, documented helper that says what it is for.

In ZBarViewController::doUpLoad the detached thread moves `self` into its lambda, calls DoUpLoadCourierNumber, hands the result back with performOnMainThreadAndWait, and then posts `performOnMainThread([screen = std::move(screen)] {})`. That empty lambda exists only to carry the last reference onto the main thread, so that if the screen has already gone away it is destroyed there and not on the worker. Someone reading it could easily take it for dead code and delete it. BlindAliPayID, ScanCourierViewController and SendExpress repeat the same line.

I'll put a small template, releaseOnMainThread, in platform/foundation/HandOver.h next to workThenHandOver. It takes the shared_ptr by value and wraps the same empty performOnMainThread capture, with a comment giving the reason. Each call site changes to `releaseOnMainThread(std::move(screen))`, and all but SendExpress add the include. Behaviour stays the same. A test should check that when the worker holds the last reference, the object's destructor runs on the main thread.